The test sources no longer match the layout the project's formatter produces, so a formatting check flags them and any later edit pulls in unrelated whitespace churn. In the tip-width test, the case table should read the way the formatter lays it out, with no change to the tested values.

In StoredWidthsOnlyWhenTheyAreWidths, the cases array packs three or four brace-initialised Case entries onto each line in hand-aligned columns. The formatter probably puts each entry on its own line here, much as the other test files need their long calls wrapped and their trailing comments realigned. The eleven packed entries run from {271, -1, 271, false} to {800, 320, 320, true}. I will put each of them on its own line, keeping their values and order exactly. The comment about a fixed width of 0 making every tip vanish has to stay directly above {0, 0, 270, true}, because it explains that one case.

I am not touching the other fields or the loop that checks the cases. Retuning the formatter configuration would also silence the check, but it would churn every file, so I will reformat to the current rules instead. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter should report nothing more for this file.